The list's detail pane is not complete. It has the toolbar, the items and the view-only note, but the window still has to supply the add bar. The actions button stays hidden until something else fills its menu. The pane also cannot show the screen's alert, its sheets (list editor, item editor, tag ordering), or the save and share flows for exporting a list as Markdown. The pane should own all of this itself: add bar, actions menu, alerts, sheets and the export/share step. The window should only have to supply the list and item editor dialogs, and tests should be able to swap out the file dialog and link opener.

Today ListDetailView builds the toolbar with the badge and an ellipsis SymbolButton. That button stays hidden until the menu holds an action, so in practice something outside fills the menu. The view also installs an event filter on the menu. The foot has an empty slot, setAddBar(QWidget*), where the window drops in whatever add bar it made. Apart from that the view only follows the model for the empty state and the view-only note. It has no idea of alerts, sheets, or exporting.

That puts the screen's behaviour in the wrong place. The menu contents, the add bar and the dialogs all come from ListDetailModel, but every host window has to wire them up again. I want the view to build its own AddItemBar from the screen and keep it as a typed member, exposed through addBar(). The actions menu should be rebuilt each time the button is clicked, through fillActionsMenu(), so it always reflects current state and a stale cached menu can't drift. The button gets the menu's label from ListActionsMenu::menuLabel() for its tooltip and accessibility.

For sheets I'll delegate to a DetailSheetHost rather than adding dialog juggling to the view. The host already follows stateChanged, closes a sheet the screen no longer asks for, and retries when another sheet holds the window. The view only forwards setPresenter for the two sheets that need window-level editors, and the host draws tag ordering itself. The alert is held in a QPointer<QMessageBox>, so a dismissed box doesn't dangle, and alert() returns it for tests. followState() will probably raise or tear down the alert alongside the existing follow().

Export through shareMarkdown(bool mail) covers two paths. One saves to a file through a save chooser, which by default is a window-modal QFileDialog in Documents offering .md or .txt. The other hands a mailto: URL to the URL opener. Both are std::function members with real defaults, so tests can inject them without popping native dialogs. The choosingSave_ flag guards against a second click opening a second dialog while one is pending. A cancelled chooser answers with nullopt and must write nothing. The .cpp needs the clipboard, desktop services and file dialog headers, and the window code that called setAddBar has to switch to setPresenter.

Tests should pin down the following. fillActionsMenu reflects the model each time it's called. The add bar is present on an editable list and the view-only note shows instead on a read-only list. An alert appears and disappears with the state. A presenter is called with the list and open item IDs. An injected chooser returning nothing leaves no file, and a second request while one is pending does nothing. The mail path calls the injected opener with a mailto: URL.